The "Поиск устройств" page of the wizard does not search anything. It shows a fixed "Найденные устройства:" label and an empty list. Pressing Next just reads the name and serial from whatever connection the driver was already set up with. The page should look for registers on the serial ports, list the ones it finds, let the user retry, and identify the device the user chose. The TCP parameters page should also check that the register is actually reachable. It should report clear errors and remember the IP and port. Otherwise users can go on with a register that is wrong or cannot be reached.

Today TfmSearchDevice is a placeholder. It builds a list that nothing fills. Next calls IdentifyDevice, which takes the driver from EnsureDriver, holds a TDisconnectGuard, and calls GetDeviceMetrics and ReadSerialNumber. It stores the description in KKTName and the serial in KKTSN. So the "search" is only the driver's existing connection. TfmTCPParams checks the port range and that the IP is not empty. It then sets connection type 6, the IP and the port, calls the same IdentifyDevice, and never stores IP or TCPPort in the controller. IdentifyDevice is the only shared piece, and both callers are changing, so I will drop it from the source and the header.

For the serial page I will use the TSerialSearch object, which runs one probe per port. The page must not block the GUI while probes run, so I will poll TakeFound every 100 ms with a QTimer owned by the page. Each result becomes a list item with its port number stored in Qt::UserRole, and the first item is selected automatically. When AllFinished reports true, the timer stops, settings become available again, Next is enabled only if something was found, and the status label says "Поиск завершен" or "Устройства не найдены". I could run the search synchronously in Enter, but that would freeze the window and prevent any retry. I will also add a "Повторить поиск" button that restarts the search through RunGuarded, so errors are shown the usual way.

Lifecycle needs care. Enter starts the search. Prev, Home and CloseEvent stop it, and so does the destructor, so probes never outlive the page or keep ports open while the user is elsewhere. StartSearch first stops any running search and clears the list. The probes open the ports themselves, so if a driver already exists I will disconnect it first to stop the wizard's own link from holding a port. Next and Settings are disabled while the search runs.

In Next, having no selection or no search object fails with "Выберите устройство". So does a port number that FSearch->Find cannot resolve. Only then do I stop the search and pass the chosen device to UseSearchedDevice on the driver. The disconnect guard is taken first so the link is released even if that call refuses. Name and serial come from the returned TSelectedDevice.

For TCP I will move validation into CheckTCPAddress, which returns an error text, and the connection test into CheckTCPConnection. On success it gives the device name and serial, and only then are IP, TCPPort, KKTName and KKTSN stored. A TDisconnectGuard covers this path too. The port is now parsed with a plain toInt, so a non-numeric entry becomes 0. CheckTCPAddress probably has to reject that, and I need to confirm it does.

The search page cannot reach real COM ports in tests. So the header gains a TSearchSource, holding a port lister and a probe factory, and a SetSearchSource setter. The flow test supplies one virtual COM7 port and a probe that reports the register at once. The test should pin down four things: Menu is disabled right after entering the page, Next becomes enabled within a bounded wait, Menu is enabled again afterwards, and pressing Next reaches TfmSelectWorkType. TearDown resets the source so later tests fall back to the defaults.